When the command-line tool is stopped by a termination signal, it ends with the same exit status as a Ctrl-C, so scripts and supervisors cannot tell the two apart. A termination should end runs the same way as a Ctrl-C or hang-up, but report its own exit status.

Today CCliRunner keeps two flags, interrupted_ and hungUp_, and Interrupt takes only a bool for hang-up. ExitStatus returns kExitHungUp or kExitInterrupted, so SIGTERM collapses into the Ctrl-C status. The pipe-draining code in OnInterrupts special-cases SIGHUP and starts from SIGINT. The --find path tracks only a hungUp bool, so a SIGTERM there returns the find result. Adding a third bool would just multiply the special cases. Instead I keep one int signal_, the weightiest signal received, with 0 for none. Interrupt takes the signal number, and ExitStatus maps it through a shared ranking and status table, probably in exit_status.h.

A second signal still ends at once: I record whether one came before, then fold in the new one. In --find, Ctrl-C only cancels the search and keeps the find result as the status, while other signals pass their own status on. Tests should check that SIGTERM gives a status distinct from SIGINT, that a hang-up arriving together with SIGINT keeps the hang-up status, and that the first signal during a run still stops it gracefully.